A server set to password login cannot be connected to unless its password is already saved. The connection is refused up front with "no saved password", or fails with "Password not found". Instead, the app should ask for the password in the login question window, as it already does for the server's own questions. The person should be able to tick "Remember" so the password is kept for next time. It should be saved only once the login has worked with it, and only when a password is actually being asked for.

Right now `login_obstacle` walks the login and its jump hops and returns "no saved password" for any password hop without a stored password. If that check is passed anyway, the `AuthType::Password` branch of `log_in` logs "Password not found in credentials!" and throws `AppError::ssh`. So a server whose password was left blank is unusable. Yet the app already has a path for asking questions: `KeyboardAnswers` falls back to `auth_questions_.ask` for keyboard-interactive rounds.

The cause is simply that password auth treats a missing password as fatal. I want that case to fall through to asking. So I drop the password line from `login_obstacle`. In the password branch, when `login.password` is empty, I call `login_asking_password` with a callback. The callback builds a single non-echoed round, "user@host's password:", and sends it through the same `ask` closure that `KeyboardAnswers` uses. A cancel comes back as `nullopt`. In `load_login` I also treat a stored but empty password as absent. A blank saved value should mean "ask", not "try the empty string".

For remembering, `ask` passes a flag saying whether "Remember" may be offered. It is offered only for `AuthType::Password` with a real `server_id` and a `server_manager_`, and only when `only_password_questions(round)` holds, so a one-time code is never offered for saving. When the answer comes back with `remember` set, I keep a clone of the first answer in `to_save`. I write it out with `keep_password` only after the `switch` has finished. Any auth failure throws out of `connect_step` before that point, so a mistyped password is never saved. The other option, saving as soon as the answer arrives, would store wrong passwords. If saving fails in `remember_password`, I log it and carry on. The session is already up, and the next login just asks again. Throwing there would tear down a good connection.

While rewriting this I hoist the decoded key into a `std::optional<SshKey>` before the `switch`. I also move the lambdas into `key_method` and `agent_method`, which lets the case braces go. `key_method` captures the key by reference, so the optional has to outlive `authenticate`, and it does, living until `log_in` returns. The agent's error message and the `SshAuthPartial` rethrow stay the same. Because `KeyboardAnswers` now goes through the same `ask` closure for keyboard-interactive rounds, a server that asks only keyboard-interactive password questions should also be able to offer "Remember". With several rounds, the last remembered answer wins.

Beyond this file, `answer_auth_prompt` takes a `remember` flag. The command handler reads an optional `remember` argument that defaults to false. `auth_questions_.ask` needs the offer flag and must return the answers together with the remember choice. `only_password_questions` and `login_asking_password` need to exist with the meaning I'm using. The server manager needs `remember_password`. The front end has to show the checkbox when it is offered and send `remember`. How jump hops without passwords behave depends on how `log_in` is called per hop, so I probably need to check that.

Tests should pin down several things:
- A password server with no password, or an empty one, passes `login_obstacle` and triggers a question, and a cancel fails the login.
- With "Remember" ticked and a correct password, `remember_password` is called once, after success.
- With a wrong password, nothing is saved.
- A save failure is logged but the login still succeeds.
- "Remember" is never offered for non-password questions, or when there is no `server_id`.